The book report commands (official book, detailed book, "Mostrar Livro", and the print at the end of a preparation) reach the window through a global set of optional callbacks for the book order and for re-enabling the report buttons. If the callbacks are left unset, the book order silently becomes empty and the button refresh silently does nothing. Tests also have to install and reset this global state. The commands should be given the window they serve, so that each caller states which window is involved. Tests should be able to pass in a fake window without touching globals.

Today Abre_Livro builds its select from CNPJLoja and whatever livroHooks.ordemVelix6 returns, falling back to an empty string when the hook is unset. LivroOficial1Click and LivroNsdosPedidos1Click end by calling a local habilitaBotoes, which calls livroHooks.habilitaBotoesRelatorios only if someone set it. That inline global is filled in by the window when it is created. The test fixture writes lambdas into it and has to clear it in a destructor. The dependency is hidden, one test can leak state into another, and a missing setup goes unnoticed.

I'll have every command take the window as a LivroView from the book module and remove LivroHooks entirely. Abre_Livro only reads the order, so it takes a const reference and calls janela.ordemVelix6(). The clicking commands take a mutable reference because they end with janela.Habilita_Botoes_Relatorios(). MostrarLivro1Click just forwards to LivroOficial1Click. ImprimeLivroPreparado also takes the window, because it opens the book through Abre_Livro. As the header says, it still does not re-enable the buttons, since the preparation does that. I prefer an interface reference over keeping std::function members and passing them around: the window already owns both behaviours, and a reference cannot be "unset", so the empty-fallback branches disappear. The header includes the view's header instead of functional.

Every caller has to change. The window passes itself, and the preparation code that calls ImprimeLivroPreparado probably needs the window threaded through too, which still needs a look. In the tests, the Pharmacy fixture gets a FakeLivroView that holds the order string and counts habilita calls. The destructor reset goes away. The tests should pin down a few things. The select follows the fake's order, with ORDER BY DATA for "DATA" and DCB,DATA,NUMERONOTIFICACAO otherwise. LivroOficial1Click calls the fake's Habilita_Botoes_Relatorios exactly once. DadosGer is closed afterwards while VELIX6 stays open.